A large JSON reply that is read for the page is written into fresh system memory every time, and it grows piece by piece as it arrives. Such reply text should instead be mapped through the session's reply memory, so a block kept from an earlier reply can be reused. When the length is declared, the text should be set up at that size once instead of growing.

Today JsonTextBody builds its JsonTextWriter from the removed keys alone. The text therefore always maps through the system mapper and grows chunk by chunk as commit writes it. A KeepingMemoryMapper on the session state can't help with that. I'll have JsonTextBody take a MemoryMapper, defaulting to system_memory_mapper() so other callers keep compiling, and pass it down to the writer. I'll also add a reserve that forwards to the writer, clamped to limit_ - 1, which is the cap. Only escapes can make the text longer than the body, so the declared length bounds the text but for escapes. I'd rather not grow by a larger factor: reserving once lets a kept block be reused whole.

run_exchange should reserve only when a length is declared and the body isn't chunked. If the reserve is refused, the text still grows as it is written. The writer also has to rebuild its text with the same mapper after a refusal. A test should check that a large page reply leaves one kept block while a native read leaves none.